The source files are formatted inconsistently. Some lines run to roughly 120 columns while others wrap much earlier. Some one-line function bodies sit on the same line as the signature, and others do not. Short guarded returns are split over two lines in some places and kept on one in others. At least one include list is out of order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the roster, board and sheet code brought to one consistent layout that the formatter can reproduce, with no change in behaviour at all.

The roster code mixes several layouts. Helpers such as IsBlank and GradeNumber are written as single-line functions. Every guarded statement in ShortGradeLabel, StageNumber and IsShownOnNameScreen puts the `if` condition and its statement on separate lines. The warning streams in ReadRosterFile are aligned under `qCWarning(lcRoster).noquote()` and run well past 100 columns. The same pattern shows up in the neighbouring files: InGradeFilter, GradeFilterKeeps, the Text helpers like TodayCountText, RanTable, and SummaryOf. One file also lists `records/Criteria.h` after `roster/Roster.h`, which is out of alphabetical order.

The cause is simply that nothing enforces one style, so each function looks like whatever the last editor's tools produced. I'm settling on a 100-column limit. Function bodies always go on their own lines, even when they are one statement. A short `if` without an `else` stays on a single line when it fits. Includes are sorted within each block. Then I run the formatter across these files. The alternative would be to keep the wider limit and only fix individual outliers. I'm not doing that, because without a rule the drift comes back, and reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

Concretely, the long `qCWarning` chains break after `noquote()` and continue with an indented `<<` on each following line. The signatures of FillNameScreenRoster and KeyedNameRow wrap their last parameter and align it. The assignment in ComputeSchoolYear breaks after `=`. The `push_back` in ReadBoardRoster keeps the brace initializer on the call line and wraps inside it. The eleven grade labels in GradeLabel no longer fit on one line, so they split across two. The twelve filter entries in GradeFilterEntries end up one per line. The include order changes only within the same block, and it should not matter, since these are project headers that ought to be self-contained. I'll still confirm they build in the new order.

A few edge cases need a look. The `if (lastLineOfId[...] == i) ... else ...` in ReadRosterFile has an `else`, so it must stay multi-line. The `if (auto label = GradeLabel(...))` lines stay split because they would exceed the limit. The full-width Japanese literals may be counted differently by the formatter than they appear on screen, so the wrapped label arrays could look uneven. That is acceptable as long as the formatter output is stable.

Nothing semantic may change. The warning texts such as "is outside 1..5000; line skipped" and "comes again later; this line is ignored" must keep the same words and the same order of streamed pieces. The label tables must keep the same entries in the same order, and every return value in ShortGradeLabel and StageNumber must stay where it is. Other source files in the project probably have the same inconsistencies. They will need the same pass, or the style rule will only hold in these files.

For verification, the existing tests for roster reading, grade labels, stage numbers and filters should pass unchanged. Those tests are the real guard that this pass altered only layout. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is reproducible. If the build has a format check, it should now pass on these files.